The render command reads the adventure file differently from the interactive player. It checks the file with a plain XML load and then has Adventure load it again from disk, so the file is parsed twice. It also accepts things the player would refuse, such as something that is not a regular file. Render should read an adventure exactly the way the player does, read it only once, and report a refused file clearly.

Right now runRender creates a local tinyxml2::XMLDocument inside the non-empty-adventure branch and calls LoadFile only to check that the file is well-formed. Later it calls adventure.load(options.adventure), which opens and parses the path again. That does the work twice, and the two reads can see different contents if the file changes in between. Only the second read applies the player's own rule, which the shared file reader now enforces: regular files only, never waiting on the open, and a cap on attributes per element. Render could accept input that the player rejects.

I will move the document up to function scope and fill it through readAdventureFile. That is the same gate the chooser and Adventure::load(path) use. Then I pass it to the new Adventure::load(XMLDocument&) overload, as the chooser path does. The error message has to add "not a regular file" as a possible cause. An empty adventure option still skips both the read and the load. A test should check that a directory, or a FIFO passed as the adventure, fails with that message and does not block. It should also check that a valid file renders the same as before.